The metering block decoder and the meter-parameter decoder each carry their own private row table, format enum and switch. Each also has its own copy of the code that joins two registers into a signed 32-bit value. Adding or changing a row therefore means editing an enum, a table and a switch in step, and the two decoders can drift apart, for example in how they check whether a two-register row fits the reply. The wanted outcome is that each block is described by one readable table of offset, register width, label and format. The shown texts, their order and the truncation behaviour for short replies must stay as they are.

Today DecodeMeteringBlock walks kRows, a table of offset, label, a Row kind and a powerKind. RowText switches on the kind to format each value. Energy rows read two registers through Combine32, which puts the high word at the lower address and casts the result to qint32. The loop works out the last register a row needs with IsEnergy and stops at the first row that does not fit in the reply. EnergyEditTexts uses Combine32 too. The parameter decoder does the same thing with its own Fmt enum and its own switch, and Pt1 repeats the shift-and-or by hand. That gives two copies of the 32-bit join and two copies of the truncating loop.

The real problem is that a row's meaning is split across three places: the enum value, the table entry and the case in the switch. Whether a row spans two registers is also inferred from its kind, not stated. I want the table to say it directly. Each row gets an explicit width (U16, S16 or S32) and a formatter value. A shared DecodeBlock then reads the quantity, checks it fits and calls the formatter. The file includes a shared BlockDecode header for this, and ReadQuantity(values, at, width) becomes the only place that combines words. EnergyEditTexts and Pt1 go through it as well, so the ordering and sign rules exist once.

I could instead keep a per-file switch and only share Combine32. The code already shows the cost of that: the parameter decoder's switch has thirteen cases, and most of them are "decimal plus unit". Formatter values such as FixedFormat(divisor, decimals, suffix), VoltageFormat, CurrentFormat and PowerFormat(kind) capture that pattern. CustomFormat covers the oddities. Here that is the load type, which gets a small LoadTypeFormat taking qint64 and DecodeContext and casting back to quint16 for LoadTypeText. Voltage, current and power need the PT and CT ratios, so the formatter receives a DecodeContext built from the ratios and the locale. I also move FixedText and GroupedText out of ValueText into a shared NumberText, because TrafficCounters wants the same locale-aware fixed formatting instead of building its own QLocale.

The results must match exactly. Power factor was read as qint16 and divided by 1000 to three decimals, so those rows are S16 with FixedFormat(1000, 3). Frequency is U16 over 100 to two decimals with " Hz". Unbalance is U16 over 10 with three decimals and " %". Energy is S32 over 10 with one decimal and " kWh" or " kvarh". The width must drive the bounds check: an S32 row at offset o needs o+1 inside the reply, or the read goes past the end. The old loop used break, not continue, so rows after the first missing one never appear. DecodeBlock has to keep that. I should confirm it does, because the parameter table has a similar gap: PT1's high word is at 0x05 while the old row was listed at 0x06, its low word.

Other call sites need checking as well: anything else that includes ValueText for FixedText, and the parameter decoder's new table. That table must still print PT1 as a whole-number 32-bit value with " V". Pulse width must stay the register times 20 in ms.

Tests should pin the full label and text list for a complete metering reply. They should cover negative power factor and negative energy counters, for example a high word of 0xFFFF. They should check a reply that ends between the two words of an energy counter and one that ends right after the load-type row. They should confirm EnergyEditTexts still returns nothing for a short reply and eight texts for a full one.